The fuzz-harness setup helpers carry their own file-writing and fixture-caching code, which duplicates what the scratch folder object already offers. Seeding a scratch folder writes through a temporary ".new" file and a rename, and every fixture copied into it stays cached in a process-wide map for the life of the fuzzer, even though each fixture is only needed once at startup. I want the helpers to write through the scratch folder's own facility, to stop keeping fixture contents around after seeding, and to behave as before.

Right now `writeFile` opens an `std::ofstream` on `name + ".new"`, writes the bytes, fails with "cannot write" if the stream is bad, and then calls `std::rename` to move the file into place, failing with "cannot rename into place". `fixture(name)` reads a file from `KADREL_FUZZ_FIXTURES` on first use and keeps the bytes in a static `std::map`. Its only caller here is `enterScratchFolderWithFixtures`, which reads each fixture once and copies it in. So the map holds memory for nothing, and the temp-plus-rename logic repeats what `scratchFolder->write` probably already does.

I'll make `writeFile` call `fs::remove(name)` and then `scratchFolder->write(name, contents)`. I remove the file first because I can't assume `write` overwrites an existing file, and `writeFile` may be called again on the same name during a fuzz run. `fs::remove` returns false when the file doesn't exist, so a first write still works. One thing to check: `scratchFolder->write` resolves `name` against the scratch path, while `fs::remove(name)` uses the current working directory. That works because callers run inside a `ScratchScope`, but I need to confirm every caller really does. I'll move the fixture read inline, keeping the "missing fixture" failure. Then `<fstream>` and `<map>` are no longer used. I also need to check that nothing else in the project calls `fixture()`. `fixtureBank` has its own static and stays as it is.

A test should seed a scratch folder with fixtures and compare the bytes with the source files. It should also call `writeFile` twice on the same name with different contents to confirm the second write fully replaces the first, including when the new contents are shorter.